gmsh itself writes nan where a view has no value, yet the reader refuses any $NodeData value that is not finite, so such files cannot be opened. They should load as read, with a warning. A negative component count, meanwhile, should be refused plainly.

The named-refusal table checks that each refusal message keeps its place, with PATH standing for whatever the file is called. Today one entry, NonFiniteValue, expects a parse error at line 18, column 3 for '2 -inf', saying the value is not finite. That rule is going away. Non-finite values (nan, infinities, numbers beyond a double) will load as read, and each field gets one warning, so this entry no longer describes a refusal and has to go. The reader, builder and window tests that expected refusals change with it.

I want the table to keep covering $NodeData header faults, so I put a NegativeComponents case in its place. Its file declares one string tag, one real tag and three integer tags, with -1 as the second integer tag. The expected message names the section at line 13 and the count at line 20. It says that the number of components, the second integer tag, cannot be negative. It does not give a column, because this is a fault in the header, not a bad token. The builder suite's NegativeCount case, which loaded, is dropped. That case's -4 is its third integer tag, the count of data lines, not the number of components, so it cannot end in this refusal.